Installing the helper service currently copies DornDaemon and its job description and unit into the home folder's Library/Caches, then runs the install script through pkexec via /bin/sh. The administrator prompt therefore names a generic shell rather than the helper's own polkit action. Installation should use the files from the app's resources directly and show the helper's own action in the prompt.

Today installDeamon copies the daemon, plist and service unit into ~/Library/Caches. It then runs the elevation command followed by "/bin/sh", the script, the two staged paths and our uid, and removes the staged copies afterwards. Because pkexec is handed /bin/sh, polkit matches on the shell rather than on installDeamon.sh, so the prompt cannot show the helper's own action. The staging step is also a detour: the script can read everything from its own resources folder. So I drop the staging and pass only the script and our uid. When an elevation command is set, the script goes straight to it. When we are root, the command is empty, so I prepend /bin/sh myself. The script will install from its own folder, and only when that folder is root's alone.

The header comments for installDeamon and setElevationCommand have to say this: the command now precedes "installDeamon.sh UID", and /bin/sh is used only in the root case. The check for missing resources stays. The status-126 "User canceled." mapping is unchanged. Tests should pin down the exact argument vector in both cases: pkexec with script and uid, and /bin/sh with script and uid when the command is empty. They should also check that nothing is written under Library/Caches. The script itself and the polkit policy probably need matching updates.